The hunting-results list window has no way to put its results on the web. Users should be able to open web publishing from the View menu ("Resultat på webben..."). The window should also show the current web address when the service is running, so spectators can be pointed to it.

Today JaktList::createMenus builds the Visa menu with print preview and the checkable automatic display mode, and then moves on to the Kolumner menu. Nothing in this window reaches the web publishing feature. I add a "Resultat på webben..." item to Visa. It connects through a lambda to WebDialog::run(m_main, this), so the dialog is parented to this list while the shared state stays in m_main. Right after that I call showWebAddress(WebService::of(m_main), this), so the window shows the address when it opens. I do not keep separate per-window state, because the service belongs to the main object and other windows probably reuse the same helper.

I need to include the webdialog and webservice headers. I still need to check that showWebAddress behaves sensibly when the service is stopped, and that it updates if the service starts later. A test should find the action named "mWebb" in the Visa menu and check that triggering it opens the dialog.